The test files each repeat the same setup work. Each keeps its own temporary directory and points the option file there. Each hand-writes the COM port mapping into the option file and keeps its own copies of loopback switchers, pty serial lines and catalogue insertions. The end-to-end test is one of them. Every copy drifts on its own, and new tests copy it again. The tests should share one common set of fixtures so that a fresh option file and port mappings are set up the same way everywhere.

In this end-to-end test, init() creates a QTemporaryDir held in a unique_ptr and calls OptionIni::setPath on an Option.ini inside it. The pty link is a path in that directory. When the transport is not TCP, the simulator start writes "Ports"/"COMn" straight through ProfileFile(OptionIni::path()). The search form test, the option form test and another test have the same boilerplate. Some also hold private ini()/iniBytes() readers, a SerialLine, a TcpSwitcher or Switcher built on QTcpServer, and a SQL insert into the catalogue. I'm moving this into shared headers. FreshOptionIni owns the directory, points the option path at it, and exposes dir and content(). mapComPort already lives in serial_fixtures.h and is used by SerialLine in the search form test. The TCP peer and catalogue helpers go in as well.

In this file I hold the fixture as std::optional<FreshOptionIni> and call emplace() in init(). Emplacing over an existing value destroys the previous directory, which probably also removes its files, before the new option path is set. A unique_ptr would also work, but optional keeps the fixture inline and reads as "one per test". ptyLink() then reads ini->dir. I drop the option_ini, profile_file and QTemporaryDir includes and add optional. The tests themselves should behave exactly as before: the same COM mapping reaches the console, and the same simulator runs over TCP and pty. Passing the existing suites unchanged is the check.